Today there is only a way to print a value in full and a way to measure an upper bound of its printed length. A caller with a byte limit has no single step that prints the value into a text only if it fits. A value made of shared parts can print far longer than it holds, and even measuring it can walk far more than its size. I want a length-capped print that refuses a too-long text without making it, that keeps the measuring cost tied to the value's own size, and that is pinned by tests.

Right now a caller can call nodeshow to get the full text, or call showbound with a cap to learn a bound on the length. The test TheMeasureIsNeverShortOfThePrintedText already checks, across many programs, that the bound is never below the printed length. It also checks that showbound returns the bound when the cap equals it, and that a cap one below the length reports the length. There is no primitive that joins the two: print only when the result is at most a given number of bytes, and otherwise make nothing.

The new showwithin takes a limit (at most INT64_MAX / 4), a walk allowance, and an out text. The printer measures by a walk that meets a shared part once per appearance. The walk argument is how many record bytes, with atoms counting their printed length, that walk may meet before the value is measured first with showbound. A caller that knows the bytes of every record can pass that total, which keeps the cost near the value's size. A walk of 0 means the value is measured at once. UINT64_MAX means it effectively never is.

The test should pin both extremes. With walk 0 and a limit equal to the bound, the print must succeed and match nodeshow exactly. With walk UINT64_MAX and a limit equal to the exact length, it must also succeed and match. In both cases a limit of length minus one must return false when the length is nonzero. I start out holding a sentinel text so that an unwritten result would show up as a wrong string. Because this path makes records, the runaway-seed test that resets recmost should also reset recmademost, so the counter does not leak into later tests. That counter probably exists elsewhere and still needs a look.